Password-protected .accdb files, which Office cryptography encrypts, cannot be opened today. The engine refuses them outright with a "not supported yet" error, even when the correct password is given. Users want these files opened with their password, and want a wrong password refused the same way as for Jet files. This matters because Access 2010 and later writes such files routinely.

Right now `CheckAccess` throws kNotSupported for any ACE header whose page key is nonzero. `Database::RequireWritableFormat` refuses writes to such files on the same grounds. The header parser also ignores the EncryptionInfo blob, which sits at 0x299 as a u16 length followed by the bytes at 0x29B. I'll have `ParseHeader` capture that blob into the header. It has to throw a corrupt error when the length field or the blob runs past the first page. Then `CheckAccess` can derive the cipher and verify the password instead of refusing. `Open` keeps the cipher so it can decrypt and encrypt pages. Since Office encryption is not a symmetric RC4 pass like Jet encoding, `Open` needs separate decoder and encoder callbacks.

The header test must change. The synthetic header with page key 0x1234 has no blob, so it should now count as damaged (kCorrupt, with "damaged" in the message) rather than unsupported. The test should also pin `IsOfficeEncrypted` true and `NeedsPageDecoding` false for it. The write-refusal test for encrypted files goes, and the open test should check kBadPassword and a successful read.